Combined units that measure the opposite way round from their category's plain units do not convert properly. Miles per gallon entered as "length per volume" in Fuel consumption, litres per 100 km entered as "volume per length" in Fuel economy, and a running pace entered as "time per length" in Speed should all go to and from the plain units through the reciprocal. Today the output field does not reliably show the right number for these. Conversions that have no answer, such as a zero rate or component categories that fit nothing, should give a clear message rather than a silent or misleading number.

The compound table, kCompoundCases, already covers combined-to-combined conversions in both directions, such as km per 2 hours to km per hour, or km/h to a minutes-per-kilometre pace. It also covers combined units that point the same way as the category's plain units, such as litres per 100 km in Fuel consumption against the plain "litre per 100 kilometres". What it does not cover is a combined unit turned round against a plain unit. Examples are a mile per US gallon inside Fuel consumption against L/100 km, and a pace inside Speed against km/h. In those cases the conversion has to pass through a reciprocal. The plain units only carry a factor to their default, so the converter needs to know which way round the plain units measure.

That orientation comes from the category's first combined unit, or its default variant when it has variants. One plain default unit is taken to equal one default unit of the first component category per one of the second. When a combined unit's components match the orientation swapped, the value is inverted. When they match neither the orientation nor the other side, there is no answer and the new kUnitsDoNotFitMessage is shown. A zero value or amount that would be divided gets kDivisionByZeroMessage. I use these messages rather than the old silent failure, because a number that stays on screen after a failed conversion looks like a result. The qvx check command also reports a category whose orientation cannot be established or whose first combined unit is not 1 to the default. Without that, every such conversion would be off by a constant factor and nothing would flag it.

For this test file I add table rows in both directions for every reciprocal pairing. They cover mpg US as length per volume to L/100 km, L/100 km back to imperial mpg as length per volume, and L/100 km to litres per 100 km of the volume-per-length kind. In Fuel economy they cover the reverse pairings. In Speed they cover 5 minutes per km to 12 km/h and 10 mph to 6 minutes per mile. The expected values are written as closed forms from kMile, kUsGallon and kImperialGallon, so the existing exactness test compares against the same arithmetic. A few rows are identities, such as 8 to 8 and 30 mpg imp to 30. They make sure that a unit which does not need inverting is not inverted by mistake.

The table checks the raw value. I also want one test that looks at what a user actually sees. ReciprocalCombinedUnitsShowTheRightNumber builds ConversionFields by hand, runs Convert with a Recorder, and compares FormatValue of the shown value against text. For 30 mpg US that text is "7.84048611111111", and for a 5 min/km pace it is "12". It also asserts that no message was raised. That pins down two things: the reciprocal path must not trip the new error messages, and rounding in the formatter must not leave a trailing-digit artefact.

This needs the number_text header for FormatValue and <utility> for std::pair. I take the pairs in the range-for by value, which is cheap enough for two cases.

Elsewhere the command-line tests change. The zero-amount case now exits with status 3 and writes the message to stderr while the output keeps "1". The fixture gains a "mass per time" combined unit in Speed so that the mismatched-category message can be reached. Pace to and from m/s is checked there too, including 1 hour per an amount of 14.4 km.